Live publishing does not behave reliably around reconnection and stopping. When an RTSP server drops the publisher, the reconnection treats a set-up as a connection. The first failed header write can then end the retrying, and the publisher may claim it connected before any header reached the server. A stop that lands while an open or header write is waiting, or at other points in a stream's life, must still end in the stopped state with exactly one stop report and no late start. A server that echoes the stream key must never get that key into a log line or a report.

Right now `reconnectStep` loops while nothing has opened. For RTSP it sets `opened = _prepared && (protocol() == QRVStreamingProtocolRTSP || openStep())`. An RTSP attempt therefore counts as opened as soon as the set-up succeeds. But RTSP only connects when its header is written in `startStep`. So the loop ends before the network has been touched at all. If that later header write fails, it sends "Failed to open connection", drops to idle, and probably never tries again. The fix is to make an RTSP attempt count only once its header is written. To do that, I split `startStep` into a `writeHeader` part and a `beginStreaming` part. The reconnection can then run the header write as its attempt, and the start report and "connected" text come only after a header succeeds. The attempt itself moves into a `resumeAttempt` helper, and the listener and rendezvous relaunch becomes its own path, so the loop stays readable.

The second problem is stops that interrupt an open or a header write. Both `openStep` and `startStep` currently react to a stop by calling `setState(StateStopped)` directly. The stop step that is queued behind also ends the stream, so this probably risks a missing or doubled stop report. I'd rather leave ending the stream to that stop step alone. A shared `isStopping()` check (state at least `StateStopping` and not caused by the deadline) just returns false. The failure paths also stop using a blind `setState(StateIdle)`. They use `changeState(StateReady, StateIdle)`, so a stop that arrived during the blocking call keeps its state instead of being overwritten. `start` also gets a `queueStart` split, so the reconnection can queue a start without clearing `_stopRequested`. How that flag interacts with `resumeStopping` still needs a careful look.

I considered patching the RTSP case inside the old loop by calling the header write there. But the state handling and the report sequence would then be duplicated between `startStep` and the reconnect path. Splitting the functions keeps a single place that says "started".

The tests carry most of the weight. The RTSP test runs an ffmpeg listener, kills it, and waits for at least two "Failed to open connection" messages while the server is away. It also checks that nothing said "We were able to connect to" before the server returned. It then restarts the listener on the same port, checks that the returning server receives at least a GOP of packets, and checks the message order: broken before the first failure, last failure before the single "connected". A port is found by binding briefly and closing, because ffmpeg binds it itself.

The stop-moment table puts a relay in front of the peers and drives each moment from something observable. Those observables are the relay accepting a connection, a start report, the reconnection's own stop report, a failure message, or the engine reaching `StateStopped` in the first pause. Two moments stop from inside the delegate callbacks, which is why the counters are read under the delegate mutex there. Every case must end with `StateStopped` and exactly one more stop report than before the stop, with no new start, after draining the streaming queue. The pause is 3 seconds so each stop lands where it aims. RTSP variants cover the header-write paths.

Finally, the echoing fake RTMP server returns a BadName refusal whose description contains the key it was sent. For both a publisher and the connection test, I check four things: the server actually heard the key, the log contains "is not allowed", no captured log line holds the key, and no report holds it. The masking itself presumably lives in the base engine and system log, which a separate test covers.